When a video export fails, the error only says "The video file could not be written" plus a bare cause such as "writing" or an errno text. It never says which file. Now that exports can also go to pipes and devices, the message should name the target path, so users can tell what failed and where.

Today tMp4Writer::Fail builds the detail from the step text and, when the code is nonzero, AvText(code). The Commit failure in Finish passes only std::strerror(err). The constructor gets the target path but does not keep it, so nothing later can name it. I'll store the path as a string member, target_, set in the initializer list next to settings_. I'll prefix it to the detail in Fail and in the Commit branch of Finish, so every writing message carries it. The header needs the new member. Keeping it as a string spares a conversion at each throw.

Commit can now copy the spooled bytes into a FIFO or character device. A failure there, such as a reader that closed the pipe, would otherwise leave the user guessing which target it was. A test should force a Fail with a nonzero code and a Commit failure. It should check that the detail starts with the path and still ends with the step text and the library or system cause.